When a print job is replaced under the same file name while its cached record still describes the old job, the job list keeps showing the old job's page count and reports a "does not match" complaint. This happens after a power cut loses the record update of a save, or after importing a job with an existing name. The list should read the replaced job again, show its real pages, and leave the cache correct for the next list.

The list builder, get_prn_list, trusts the cached record for a file name it has already seen. When the file behind that name is replaced but the record is not updated, it probably carries on with the old job's pages. Something downstream then notices the disagreement and logs "does not match". Repeated list calls do not repair this, because the stale record stays in the cache. The fix needs to spot that the file on disk no longer fits the cached record, re-read the job, and write the fresh record back so the cache is in step again. I still need to check exactly which record fields are compared with the file. Only re-reading when a mismatch is found keeps ordinary listings cheap, since unchanged jobs still come from the cache.

The test builds the cache with "a.prn" at 1 page and "s.prn" at 6, then replaces "s.prn" with a 5-page job and lists twice. Both passes should report 2 jobs, give "s.prn" 5 pages, and log no "does not match" message. The second pass checks that the cache was actually rewritten and not just worked around once.